When a batch of record dicts is converted through the quick path with a key memo, the field-name check is fully inlined into every call site. That includes the cold by-text comparison, which runs only for the first dict in a loop whose dicts share key objects. The hot memo identity check gets buried under code that almost never runs. Separately, the quick pass falls back to cursor handling for records with non-distinct names even when a memo is in use. A memo only ever serves distinct-name records, so that fallback is wasted there. The hot path should be lean and should match that rule.

Today `names_field` is always_inline and does three things in one body. It checks the memo's stored key object for identity. Failing that, it tests whether the key is an exact compact ASCII str whose text matches `entries[field].key`. On a match it stores the key in `memo_keys[field]`. The `memo_keys != nullptr` checks are scattered through that body. Every inlined copy therefore carries the full text comparison and the memo write, though in a loop over dicts that share key objects only the first dict's keys ever reach the text test.

I want the likely path to be just the pointer compare. I'll pull the text test into a small always-inline helper, `names_field_by_text`, which the no-memo case still uses directly. The remembering branch goes into a noinline function, `remember_if_named`, so it becomes a single out-of-line call. Marking the whole function cold or noinline would not work, because the identity check must stay inline. Hoisting the null-memo test to the front makes the two modes plain. I'll also reword the comment: the test does call things, just nothing that can run Python code.

In the quick pass, the `!shape.distinct` early stop hands over a cursor because a key's text may name an earlier field. A memo is only built for distinct-name shapes (RecordShape::memoizable). Gating that branch on `!WithMemo` turns it into a compile-time constant in the memo instantiation. I should confirm that memoizable really requires distinct, since otherwise a memo path could now mis-assign duplicate names. Tests should pin a few cases. Dicts that share key objects must convert correctly across a batch. Fresh but equal-text str keys must still match and update the memo. Non-ASCII and str-subclass keys must fall to the slow path. Duplicate-name records without a memo must keep the cursor handover.